The engine cannot tell whether a bounding box lies inside the camera's view volume, so objects out of view cannot be skipped. I want a box-against-view test built from the projection and view matrices, and the matrix and bounding-box tests kept in step with it.

Today TransposesAndTransforms does two jobs. It checks Transpose and TransposeRotation on the Counting matrix element by element: TransposeRotation swaps only the 3x3 part and leaves the translation and the 4, 8, 12 entries in place. It also checks RotateVector and TransformPoint. The new view-volume code probably takes raw projection and view arrays, so these in-place transpose members seem to be going away or to be no longer used here. The transposes are already checked element by element through the script functions, so I drop them from this test rather than keep a second copy. The RotateVector and TransformPoint checks stay as they are, and I rename the test TransformsByColumnsAndRows so the name says what is left.

The box side needs the most care. A perspective projection looking down -z, once as is and once turned half a turn about y, should tell front boxes from back ones. The tests should also pin down the edge cases: a box around the eye touches, a box straddling a side plane touches, and boxes to the right, above, or past the far plane do not.